Test files across the suite each include <regex> and call std::regex_match, regex_search and regex_replace directly, spelling the same boilerplate over and over. The log-file test, which checks a timestamped log name, should go through one shared test pattern helper the way its neighbours do.

Right now this log-file test checks the name that setLogToFile returns against a timestamp pattern, upgrade- followed by a date, a time and .log. It builds a std::regex inline and calls std::regex_match, which is why the file includes <regex>. The other test files that match strings this way are moving to test::Pattern in support/pattern.h. That helper offers Matches, Found, Replace and Match, so this file should follow along rather than stay the one place that calls std::regex directly.

I'll switch to test::Pattern(...).Matches(name), include support/pattern.h and drop <regex>. Matches has to be a full match, like regex_match, and not a search. Otherwise a stray prefix or suffix would slip past the check. That is probably how the helper behaves, since Found exists as its own call for the search case, but it is worth confirming. The pattern text and the failure message stay as they are. The neighbouring checks against logFileName for before and after, and the check that the file is absent until the first line is written, keep pinning the behaviour down.